Reading a capture file spends more time per record than it should. In the batched path, every frame's link header is parsed once when the frame is queued and then parsed again when it is processed. That doubles the work for the most common input, plain Ethernet carrying IPv4. The link header should be read only once per frame. The outcome must stay the same: the same packets reach the traffic list, each skipped frame is counted under the same reason, and the capture clock advances the same way. Large offline files should simply load faster.

Today the batch class queues each record with its link type. When a frame is added, it calls the reason-less FindNetworkHeader to get the IPv4 offset, which it needs to decide whether to precompute the flow key and hash. At flush time it hands the stored link type back to ProcessRecordOfLink. That function advances the capture clock when g_bCaptureClock is set, then calls FindNetworkHeader again, this time with a FrameSkip, before counting a skip or feeding the traffic list. So every frame has its link header decoded twice, and the first result is thrown away except for the hint.

The fix is to keep what the first parse learns. Each queued entry should hold the IPv4 offset and the skip reason in place of the link type. In the add path I call the FrameSkip overload, with skip initialised to OtherProtocol exactly as ProcessRecordOfLink does. I split ProcessRecordOfLink: its tail, everything from the offset check onward, becomes a function that takes an already-found offset and reason. ProcessRecordOfLink keeps the clock advance and the one parse, then calls that tail. The flush loop advances the clock itself and then calls the tail with the stored values.

I could instead have the add path stash a partial result and let ProcessRecordOfLink take an optional offset. But that keeps the link type in the entry for nothing and muddles a function other callers use. Splitting at the natural seam is cleaner. The new function is only used in this file, so it belongs in an anonymous namespace. Because the batch class sits above it, I need a forward declaration there. I still need to check that this declaration lands in the same namespace as the definition, or the two will not name the same function.

Alongside this, I move the untagged-Ethernet IPv4 check into an inline FindNetworkHeader in the header, so the common case avoids a call. The out-of-line switch is renamed FindNetworkHeaderOfLink. On that fast path skip is left untouched, which is harmless because the offset is non-negative. For plain pcap files, the dispatch path can hand the handler straight to pcap_dispatch. The counting trampoline is then only needed for pcapng, where our own reader takes over after the last record.

Edge cases to keep intact: a frame whose offset equals captured, where the link says IPv4 but no bytes remain. Also frames with no network header, which must increment g_dwSkipped under the stored reason rather than a default. The clock must still advance before the frame is processed, in record order. A test should run the same file through the batched path and the single-record path. It should cover tagged and untagged Ethernet, non-IPv4 frames, truncated frames and later fragments, and assert identical skip counts per reason, identical packets and byte totals, and the same final capture tick.